In the traffic log window, there is no way to copy the selected rows to the clipboard. Pressing Ctrl+C on a selection should put those rows on the clipboard exactly as they appear in the log. Each row should be on its own line, including the last one, so users can paste them into bug reports or notes.

The traffic log already offers a way to save its lines as shown, under a header and a blank line. A user who wants only a few rows still has to save everything. The log's table view, named trafficLogView, probably does nothing useful with QKeySequence::Copy. I'll handle the standard Copy shortcut on the view, not add a separate button. Then it works on every platform's copy binding and follows the selection. The copied text should be the selected rows in display order, using the same per-line text the log reports through lines(). Each row ends in a newline, and there is no header, since that belongs to the saved file. I still need to check how a multi-column row is turned into one string, so the copy matches what is shown.

The test extends trafficLogMissedRepeatsOrSplitReplies. It selects rows 1 and 2 with ClearAndSelect|Rows, makes the window active and gives the view focus, then sends the Copy key sequence. It checks that the clipboard equals lines.mid(1, 2) joined by '\n' plus a trailing '\n'. That pins the order, the row boundaries and the final newline. The test also needs the QClipboard include.